Opening the editor in the browser more than once from the same launcher should not scatter temporary folders and forwarding files around. Each opening should reuse one private folder and one forwarding page. That page should always hold the latest address, token included, and only the owner may read it. Everything must be gone once the launcher is finished, so no address with its token is left on disk.

A launcher writes a forwarding page and hands it to xdg-open. I need to check what happens when `Open` is called again on the same launcher. It probably makes a fresh folder each time, rewrites into a different file, or leaves the folder behind when the launcher is destroyed. I want one lazily made folder per launcher, with the single `editor.html` in it overwritten on each call and the folder removed in the destructor. That beats cleaning up per call, because xdg-open may still be reading the page after `Open` returns.

The test stubs xdg-open with `exit 0` and opens `kUrl` twice, then a second address with a different token. While the launcher lives, exactly one `brelvozilk-` entry may be in the temporary folder. The page must hold the last address and be the folder's only entry, with mode 0600, so a rewrite does not loosen it. After the launcher goes out of scope, `LauncherFolder()` must come back empty. The repeated identical address checks that a repeat reuses the same folder rather than making another.